Opening a tab in the meta editor of a big book is slow. The meta file can run to tens of megabytes, and the editor reads it first, then reads the tab's index, one after the other. We want the tab to open faster, ideally by doing both reads at the same time. The progress display, the error messages, and the behaviour when a read fails should all stay as they are.

Today LoadArticleTree does everything in one go. It clears the tree, works out from the index file size whether to show progress (above LargeIndexEntries times 3 times 24 bytes), reads into a local TArticleTree, and fills the widget. The meta editor's LoadTab calls ReadMetaFile first and only then LoadArticleTree, so the two reads run in sequence. I want the meta file read on its own thread, with std::async, while the index is read on the GUI thread, where its progress dialog and messages have to live. For that I need the reading split from the filling. I'll pull the reading into ReadArticleTree(tabIndex, owner, articles). It resets the output tree, closes the progress UI on every path, and returns whether anything was read. LoadArticleTree then becomes clear, read, and setArticleTree under a WaitCursor, keeping its existing behaviour for other callers.

LoadArticleTree could have gained a "don't fill" flag instead, but that would mix a widget operation with a data read. The tree also must not be touched until the meta read has succeeded, because a failed meta read leaves the tab as it was. LoadTab therefore joins the future before touching Tree, checks read.ok first, and only then checks the index result. The meta data has to be moved out of the future's result. Tests should check three things: a partial index still counts as success, an empty index returns false after clearing the tree, and a meta failure leaves the current tab and the tree unchanged.